The comparison report dialog always opens at a fixed 460×400 size. Longer report lines, such as the new header naming the difference window, need scrolling. The dialog should open just large enough to show the whole report without scrolling, with sensible minimum and maximum sizes.

Right now CComparisonReportDialog puts the report text in m_pText, a QPlainTextEdit, with a button box below it, and then calls resize(460, 400) whatever the content is. The report is built elsewhere from a header plus two DescribeComparison blocks. Its line lengths and line count vary, and the header now names the opened "B - A" window with its title. A fixed size either clips wide lines or leaves empty space. The fix is to measure the text in the editor's own font with QFontMetrics. I split it on newlines, take the widest horizontalAdvance, and use lineSpacing times the line count. I add some slack for the frame, a couple of spare lines, the buttons' sizeHint height and the layout margins.

I don't rely on sizeHint, because QPlainTextEdit doesn't report a size based on its content. An empty trailing line from the final newline is harmless. Very long or very tall reports have to stay on screen, so I clamp the width to 360–900 and the height to 240–800, and scrolling takes over past that. A test could check that a typical report shows with no scrollbars visible.